Several screen tests carry their own copies of the same helpers. Each one counts the differing pixels between two screenshots, and each one re-derives the game's next deal by reading a random layout file and dealing symbols itself. These copies drift apart: one is hard-wired to 640×480 and another uses the screenshot's own size. The tests should share one definition of each, so they stay in step with the game and with each other.

In this idle-window smoke test, differing_pixels loops over a fixed 640×480 grid, while the editor test's copy uses a.height() and a.width(). The deal is followed by seeding std::srand with pinned_clock, loading folder.path(std::to_string(std::rand() % 3) + ".lyt") into layout, then calling deal with symbols_in_strip(resources.symbol_strip->w). The game window and memcheck tests repeat the same load-and-deal steps, without the seed. If the game ever changes how it picks or deals a layout, every copy has to change together. I'll use a differing method on Screenshot, which probably walks the shot's own dimensions, and a shared follow_next_deal(folder.path(), dealt) for the deal.

I'm not folding the srand call into the helper. The pinned seed belongs to this test's setup, and the other callers draw from whatever sequence they are already in. I still need to check whether follow_next_deal fills the `layout` member this test goes on to use when it composes frames. The other tests also shed their hold_key and enter_path copies. The frame-comparison waits should still settle at zero differing pixels.